The Jacobi diagonalizer refuses a matrix containing a NaN or an infinity, and the caller's message names only the block. Other inputs still go wrong. A finite matrix whose elements are large enough that the sum of squares overflows cannot be rotated correctly. A threshold that never ends the rounds loops without limit. Users whose Hamiltonian or field files are corrupt get no useful diagnosis. I want every such matrix refused before any rotation, with A and R left untouched, and the stop message to name the block, the file, the offending element and its value. A runaway loop should stop after a bounded number of sweeps and report that count.

Today dmspr_ only checks all_finite over the packed triangle and returns a plain false. It names nothing. The block message from non_finite_block carries the J and C labels and nothing else. A finite matrix with an element near 1e300 is accepted. So is one with an element like 1e160 whose square overflows. The rotations then compute sqrt(2S), A(L,M)^2 + X^2 and diagonal differences from those elements, and they can produce infinities or NaNs silently. Also, with eps at 0 or below, the running threshold falls to 0, every pair counts as not below it, and the rounds never end.

The outcome of dmspr_ therefore has to carry more than a bool. I use a JacobiOutcome with a kind (NonFinite, TooLarge, SweepLimit), the offending value, its 1-based row and column, and a sweep count. Its bool conversion stays, so existing callers still work. For a non-finite element I report the first one in packed order. For an overflowing whole-matrix sum of squares I report the element of largest magnitude. I refuse a matrix as too large only when rotations are actually needed, so a diagonal matrix with any finite elements still passes, including -1e300 and 1.7e308. The bound is on F^2, the sum of squares of the whole matrix. A rotation keeps F^2, so if it is finite every intermediate stays finite. Checking each element alone would not catch two couplings whose doubled squares only overflow together.

The sweep limit follows from a bound on the number of possible rotations at one threshold. I use N^4 + 1 sweeps, computed in int64. Past N = 55108 the product no longer fits, so the limit saturates at int64 max. I expose this as jacobi_sweep_limit so tests can check exact values: 2, 17 and 82 for N = 1, 2 and 3.

The callers' messages change to a single refused_block that takes the outcome, the block label and the file name. NON-FINITE and TOO LARGE messages append the element as H(i,j) with a fixed-width value such as "           NaN" or "-1.000000E+300". The sweep-limit message reports the sweep count instead. The fzd, egv and eigvl stops need the new text. Their tests should also confirm that earlier output files survive and that the programs stop quickly.

The tests in this file should pin several things. Every refusal must leave A and R bit-identical and report the exact kind, value bits, row and column. That includes the first of two NaNs and one step above the largest acceptable diagonal or coupling. I find those two values by stepping with nextafter, not from the solver's own bound, so the test checks the solver independently. Two couplings each under the single limit but overflowing together must be refused too.

The largest passing elements must be diagonalized correctly. [[top, c], [c, 0]] should give eigenvalues top and about -c^2/top. [[0, w], [w, 0]] should give ±w with vectors at 45 degrees. For eps of 0 and -1 on 2×2 and 3×3 matrices, the outcome should be SweepLimit with exactly the limit as sweep count. Finally, on the fixed and random test matrices, the real sweep counts should stay at 16 or fewer, far below the limit.